The main window's value boxes can look valid when the meter never confirmed them. After a time-out or a closed port, a box keeps its old text on the normal background. Only a refused reply or an error turns it grey. A NaN or infinite value also looks normal. If the meter answers nothing during a whole tick, the slave id and rate read at start-up still look confirmed. A number wider than its box scrolls, so only its tail shows.

Every value the device did not confirm in the current tick should get the error background. Wide numbers should stay readable. The logged reading should hold only what the tick actually learned.

Today `ShowTag` refreshes the tag and writes the formatted value into its box. It then greys the box only when `LastError != 0`. A refused reply records its code through `Refuse`. A time-out or a closed port probably leaves `LastError` at zero, so the box keeps the previous value on the normal background, as if the meter had just sent it. A float that came back as NaN or infinity also passes unnoticed. The loop in `Timer1_Timer` touches only the tags it refreshes. The slave id and rate, read once at the start, are probably not refreshed here, so nothing ever questions them again.

The per-tag test has to widen. A box counts as unconfirmed if `LastError` is set, if `LastExchangeAnswered()` is false, or if its value is a number that is not finite. Only an actual number goes through `std::isfinite`; text values skip that check. For the tick as a whole, I compare the sum of `AnsweredExchanges()` over all tags before and after the loop. If the sum did not move, the device answered nothing, and every box gets the error background, including those not refreshed this tick. I could instead track a flag per refreshed tag. But a counter difference also covers tags read once and never refreshed, and it needs nothing from the loop itself. `SetBackground` keeps its palette colours; its parameter becomes `unconfirmed` because it no longer means only "refused".

The tick also needs to record what it learned, so that `TickReading` can stop guessing. I'll reset a `TickOutcome` at the start of each tick. The loop marks `refreshed[i]` for each tag it reaches. `deviceAnswered` comes from the counter difference. `SetMessageText` appends messages only while a tick runs. At the end the outcome is copied to `lastTick_` for `LastTick()`.

`EndTickEarly` lets a caller stop the loop; tags not yet reached keep their text and stay marked as not refreshed. It sets the flag only while a tick is running, and the end of the tick clears it. At the start of each tick, `UseAwaitedPortOnceThere` switches to the saved port once it is present. The value text goes through `ShowValueText` so that wide numbers switch to scientific notation. Computing `deviceAnswered` calls `AnsweredExchanges()`, which dereferences `tags_`, so that call stays guarded by `tags_`. `tags_` is only reset after the outcome is stored.

Tests should pin down these cases:
- A time-out on one tag greys only that box and leaves the text as it was.
- A NaN or infinite reading greys its box.
- A refused reply still greys its box.
- A tick with no answered exchange greys all four boxes and sets `deviceAnswered` false.
- Ending a tick early leaves the later tags unrefreshed and their boxes unchanged.
- Messages set outside a tick do not land in the outcome.
- The next tick starts from a fresh outcome.